Err after a trapped error does not match real VBScript. Engine errors report Source as "VBScript runtime error", not the "Microsoft VBScript runtime error" / "compilation error" strings. Err.Raise drops HelpFile and HelpContext. Raised numbers are not normalized the way the language does it. Scripts that inspect Err behave differently.

Today VbError carries only a number, a description, a line and a source. When On Error Resume Next catches an error in Interp::exec, it fills in "VBScript runtime error" whenever the source is empty. Compile errors from Eval or Execute go through raise, so they look like runtime errors. I will put the two Microsoft source strings in named constants next to the struct, so the interpreter and the compile path share the exact text. For the help fields I am adding helpFile and helpContext to the struct and copying them into err in exec. The new test requires that Err.Clear resets them too.

Raised numbers need one normalization function, errorNumberOf. An HRESULT of the form 0x800A.... becomes its low word. Well-known system codes map to their VB error, e.g. 0x8007000E becomes 7. Other values above 65535 become 5. vbObjectError + n must pass through unchanged, and tests should check each of these cases.